The benchmarks still depend on a global `prog` being set up as a side effect of calling `fixture()`. Now that the program object is passed around explicitly, they should take their session straight from what the fixture returns. This keeps them building and removes the hidden reliance on shared global state.

Today BM_StatisticsGridOfAYear and BM_OpenGoodsScreen call `fixture()` only for its side effect and then reach for `prog.session()`. That assumes a global program object that the fixture filled in. Other benchmarks and tests are moving away from that global: login and Tfrm_main now take `app()`, and the upgrade window no longer takes a session at all. So the fixture probably now hands back an object whose `prog` member owns the session. I can chain `fixture().prog.session()` directly into the screen constructor, the same way the deposit and temp-receipt benchmarks do.

In BM_OpenGoodsScreen the screen is built inside the timed loop. There I bind a `Session&` once, outside the loop, so each iteration only constructs Tfrm_wpgl and reads its row count. The reference is only safe if whatever `fixture()` returns lives on past the call. I still need to check that it returns a reference to a long-lived object and not a temporary. The benchmarks should build, run, and measure the same work as before.